The main frame's status bar, toolbar, rebar and device dialog bar ignore the skin. The dialogs and the colored list, progress and slider controls draw the skin picture, but the bars still paint plain system colours, and controls on them get the default control brush. The bars should erase with the skin background and hand their child controls the skin brush. Any text and background colours the bar sets must stay. When the skin has no brush picture, the bars should behave as they do now. Every bar type needs tests for both cases.

CMainFrame holds its bars as plain MFC classes: m_wndStatusBar is a CStatusBar, m_wndToolBar a CToolBar, m_wndReBar a CReBar and m_wndDeviceBar a CDialogBar. None of them handles WM_ERASEBKGND or WM_CTLCOLOR with the skin, so the skin never reaches them. The colored family already shows the pattern. CColoredListCtrl calls the base handler, sets its own colours, then asks SkinCtlColor for a brush and falls back to the base brush when SkinCtlColor returns null. That makes the bars the gap. The fix belongs in the same file, as four more colored classes that the frame switches to by type. Swapping the member types is all the frame itself needs, plus including ColoredControls.h in place of Framework.h.

Each bar class gets two handlers. OnEraseBkgnd simply returns SkinEraseBackground(this, pDC), the same call the other colored controls already rely on. OnCtlColor first calls CControlBar::OnCtlColor, so whatever the bar normally does to the DC stays: the text and background colours it sets, and any reflection to the child. Only after that does it ask the skin for its brush. Order matters here. If I called SkinCtlColor first and the base handler second, the base could overwrite the background mode the skin sets. It would also make the bar's own brush win even when a skin brush exists.

The choose-skin-else-base step will now appear five times, so I'm pulling it into one small helper with internal linkage, and CColoredListCtrl will use it as well. I could have written one template class over the four bar bases. But MFC's message-map macros don't work well with templates, and four short explicit classes are easier to read, so I'm keeping separate classes that each declare their own map. Their declarations, with DECLARE_MESSAGE_MAP and the two handler prototypes, still have to be added to ColoredControls.h.

Two edge cases matter. First, with no brush picture, SkinCtlColor returns null and the bar's own brush must come back unchanged. The no-pictures test expects GetSysColorBrush(COLOR_BTNFACE) from every bar, with the DC left transparent. Second, the dialog bar needs a template to exist at all. The test helpers create it from IDD_SKIN_TEST_BAR through a new SkinTestBar.h. In the no-pictures case the resource handle has to be restored to the program before the bars are made. Otherwise the dialog bar template can't be found in the module that has no pictures.

The test harness lists the four bars in ColoredBars, puts them first in ColoredClasses so the erase tests cover them too, and creates each one through its own Create or CreateEx before resizing it to the requested client area. The control-colour test should send every CTLCOLOR type to each bar with a DC preset to opaque mode and odd colours. It should then check three things: the brush returned is SkinBrushBackground, the mode is TRANSPARENT, and the text and background colours are COLOR_BTNTEXT and COLOR_BTNFACE. That confirms the bar's handler really ran before the skin's.